Two registry passes each work out, in their own way, the name and line that a run compares for an entry. For a composed entry that means joining the CR LF in its name and building its line. The logic should live in one shared place so the passes cannot drift apart.

Today one file keeps a small holder of this text in its anonymous namespace. `PackageLinesPass` repeats the same four locals inline: the joined name, the composed line, and the two views that pick either those or the entry's own `name` and `line`. I want to move the holder next to `ComposedLine` and have the pass build one from the entry. Its `MayBePackageLine`, `IsPackageRegistryLine` and `index_.find` calls would then read `text.name` and `text.line`.

I keep it as a struct that owns both strings, not as a function returning two views, because for a composed entry the views point into storage that has to outlive the call. That same fact means a copy would leave the new object's views pointing into the source object's strings. So I delete copy construction and copy assignment, and with those declared no move is generated either. For an entry that is not composed, the views still point into the entry's own bytes, so the text must not outlive the entry.

A test should pin down two cases. A composed entry whose name holds a CR LF should be looked up by its joined name and checked against its composed line. A plain entry should still match on its raw name and line.